Tests that spawn a service through the helper sometimes see the service's standard input stay open after the test closes it. Other programs the test starts, such as a player or a daemon, inherit the pipe ends. Closing stdin should reliably deliver end-of-file to the service.

Right now spawnService creates its three pipes (in, out, err) with plain pipe(). Every descriptor these pipes create is therefore inheritable. Any other program the test starts afterwards, such as a player or a daemon, gets a copy of the write end of the service's stdin pipe. When the test closes its own end, the service still sees no EOF, because some unrelated child holds the write side open. The same applies to the out and err pipes, whose read ends can leak to other children.

The simplest fix is to create all three pipes with pipe2 and O_CLOEXEC, which needs fcntl.h. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which a concurrent spawn inherits the descriptors. The dup2 file actions in posix_spawn still install the descriptors the service itself needs, because dup2 clears close-on-exec on the target. I still need to check that the closeStdin branch and the close actions behave correctly with flagged descriptors. A useful test starts a second long-lived program, then closes the service's stdin and checks that the service sees EOF and exits.